The end-to-end build tests repeat the same setup and build steps in almost every test. Each test re-types the header and footer list selection, the shipped navigation graphics as custom and page buttons, and a block that handles the build progress dialog, answers the preview question and presses Build!. The assertions are long runs of near-identical checks. This makes the tests hard to read and easy to let drift apart. The tests should say once how a build is driven and how those options are set, and each test should show only what it really checks. Coverage must stay as it is.

The end-to-end tests drive the site editor through a full build. Each time, a test registers a dialog handler on the MessageScript. That handler casts the dialog to TdlgBuildProgress, shows it, queues an answer to the preview question, calls btnokClick and returns the result. The test then clicks editor.btnbuild. I count that block five times in this file, with small variations: an inspection of lbximages before the start, a result check afterwards, or a preview answer that depends on the loop index. The sibling test fixture now carries a buildInEditor helper that does exactly this. It takes a preview answer defaulting to No plus optional before and after hooks. So I switch every test to it instead of keeping private copies.

The hooks matter for fidelity. In the twenty-five-image test, the listed-names check has to run before btnokClick. It goes into the before hook. The mrOk check needs the finished dialog, so it goes into after. The check that lists/~descriptions.ini is gone used to sit inside the handler after the build. It is a filesystem fact, and by the time mouseClick returns the build has finished. So it can move out of the handler and follow the call. In the odd-names loop, the "last build is previewed" choice becomes a named bool computed before the call and passed as the preview answer. The listed count is captured by reference in the before hook. The no-images test keeps its input dialog handler registered first and then calls buildInEditor. The script answer for "create a site without thumbnails" stays queued before both.

Two setup blocks also repeat in this file. One selects the header and footer lists: cmbHeader and cmbFooter at index 2, plus the two file paths. The other sets the shipped navgraph graphics as custom buttons and as image page buttons. I put both in the fixture as useLists and useShippedButtons. One edge case is that the odd-names test never checked chkimagenavigationbar; it only set the custom and image-button fields. The helper ticks the navigation bar as well. That test still has to pass with the bar on, since it checks for broken links and lower-case names. A navigation bar adds links that have to resolve, which if anything tightens the test. I'll make sure it still holds.

The assertion runs shrink too. The occurrences wrapper only forwards to QString::count, so I call count directly and drop the wrapper. The header, footer and description contains-checks become two loops over string lists, one per page. The file-existence checks in the odd-names test become a loop over QString names. Each iteration streams the name, so a failure still says which item is missing; without that the loops would lose diagnostic value. readPage collapses to a single conditional expression with the same behaviour: an empty string when the file will not open.

Other files follow the same approach. The composer cases become data rows, and three of the thumbnail tests are merged into one table-driven test. The header-list build test also moves to buildInEditor. That test seems to live in another file, so I need to check it sees the same helper. Probably that means both suites share the fixture that now defines it.

No behaviour under test changes. What has to hold afterwards is that every suite passes with the same expectations. In particular, the script texts still equal just the Preview question, CurrentRotationStatus is still 2, and the placeholder and broken-link checks still run per sample and per display method with their identifying streams intact.